The road test for the real viewer window files a scan with Ctrl+Enter. That filing starts later, from a queued key, so the prefix dialog appears only after the fixture's one-shot check has run. The test then wrongly reports that the dialog never showed. The fixture needs to keep waiting a while for a dialog that appears late, and existing callers must behave as before.

Right now `whenDialogShown` schedules a single zero-delay timer on the dialog. If `dialog->isVisible()` is false when the timer fires, it sets `dialogNeverShown` and gives up. That works when the modal dialog opens synchronously inside the action under test. In the new viewer test, though, the Ctrl+Enter key is queued and the filing runs later, so the check fires too early. The step that presses Return in the prefix field never runs.

I'll add a `triesLeft` parameter with a default of 1. With one try, the behaviour stays exactly as it is now: zero delay, then one check. With more tries, each check but the last waits 10 ms and reschedules itself with one fewer try. It marks `dialogNeverShown` only once the tries run out, so a dialog that never appears is still reported and not hung on. The viewer test passes 300. I keep the polling inside the fixture instead of changing the timing of the filing itself. Existing callers need no change, and their tests should still pass unchanged.